When I sign in with OAuth2 on a machine where the desktop has no browser to hand (a headless box, a missing handler, a broken default), nothing visible happens and sign-in quietly stalls. The app should tell me that no browser could be opened and give me the sign-in address so I can open it in a browser myself, in German or English as the rest of the UI.

Today OpenBrowser in the TForm1 constructor just calls QDesktopServices::openUrl and throws away its boolean result. The OAuth2 flow hands its authorisation URL to that callback, so when openUrl fails, the user gets no page and no message. I want to check the return value and fall back only on failure. A successful open stays as silent as it is now.

On failure I put the URL, fully encoded, on the clipboard via QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. I then write two status lines through StatusAdd: a bilingual note from Say saying that no browser opened and that the address is in the clipboard, followed by the URL itself, so it can still be read if the clipboard is lost. Using FullyEncoded keeps the query parameters intact when the text is pasted. The lambda now captures this, because it needs StatusAdd and Say. A test could replace openUrl's outcome, or call OpenBrowser with a failing desktop service, and then check the status text and the clipboard contents. The existing sign-in tests probably stub OpenBrowser directly, so they should stay unaffected.